The operation window and the legacy Form2 window reach straight into the main window and the transfer window: they call the main window for port lines and the editor, and they poke the serial port directly. The windows should depend only on narrow port and transfer services and a clock, so they can be built and tested apart from the main window.

Today ProgramFormContext holds references to TForm1 and TZMTCom. MakeHooks forwards SetPortLines and EditorStep through form1, and ShowTransferWindow calls zmtCom.Show(). SetPortLine grabs zmtCom.RS232() and sets DTR or RTS itself, swallowing any std::exception, so the rule "a port failure shows in the next exchange" lives in each window. TransferEnded is wired to TZMTCom::transferEnded. This ties both operation windows to the two concrete windows and to the port object.

I will replace form1 and zmtCom with a PortController and a link::TransferEngine, and add a Clock that the sequencer receives. SetDTR and SetRTS go through the controller, so I can delete SetPortLine from the header. The completion signal becomes TransferEngine::exchangeEnded. The hooks also gain ShowError and Beep. When the dialog is shown non-spontaneously, it tells the controller an operation is running, so port failures stay out of the main window. OperationWindowParts is replaced by OperationControls. Form2Context needs the same fields, and ZMT6v01 has to build the engine and controller before creating the windows. A test should build the dialog with a fake clock and controller and check that the DTR/RTS hooks and the exchange-ended signal are routed correctly.